Every start of the app pulls in Qt Network, with its Kerberos and proxy libraries, only so the search window can listen on its per-display request socket. That costs load time and dependencies for no benefit. The request channel should keep working the same way without that library cost.

Today RequestListener holds a QLocalServer. A request sends one line to a local socket in $XDG_RUNTIME_DIR, one socket per display, and gets no answer. Using QLocalServer and QLocalSocket links Qt Network, which loads its Kerberos and proxy dependencies into every start, even one that never touches the channel. The channel only needs a Unix stream socket and readiness callbacks, and Qt Core's QSocketNotifier gives those. So I'm replacing the server with a raw descriptor, the socket path, and a notifier that calls accept(). The header comment should say why this is done by hand.

Because the listener now owns the socket path itself, its destructor probably has to close the descriptor and unlink the path. Qt no longer does that. On the sending side, I connect non-blocking and poll for POLLOUT until kConnectMs runs out, retrying when poll is interrupted with EINTR. A path too long for sun_path has to fail cleanly instead of being cut short. On the listening side, each client reads until it gets a newline. It drops the input if it passes kMaxRequestBytes, if the peer closes early, or if kReadMs runs out. Tests should pin down these cases: a request with exactly one line, an input with no newline, an oversized line, and a client that connects but stays silent.